Several tests and benchmarks each build the import parameter struct by hand. Each one zeroes it and sets the point limit to 5000000, the polygon limit to 15000, a coordinate kind and flags, and some keep their own local helper for it. The copies can drift apart. The wanted outcome is one shared way to build these parameters, so the defaults live in a single place.

In this file, Build memsets a pipImportParamStruct and fills in pointLimit 5000000, polygonLimit 15000, coordinateKind 1 and PIP_IMPORT_SEGMENTS before calling pipImportInit. The same block appears in the benchmarks, and the search and reader test headers and the import test each define their own Params helper. Their defaults differ in order and in which fields they set: one omits flags entirely, and another takes flags before coordinateKind. I want a single helper in tests/support, plus named constants for the two limits, used everywhere.

The helper takes pointLimit, polygonLimit, coordinateKind and flags in that order, so the limit tests can pass odd values such as 4 and 1. When every argument defaults, it has to match what the old Params() produced: limits 5000000 and 15000, coordinateKind 1, flags 0, every other field zero. That matters for the header-text check in the TXB test, which starts from an empty headerText. Here I pass the limit constants, coordinateKind 1 and PIP_IMPORT_SEGMENTS explicitly, so this file builds exactly the same struct as before.